The C entry points of the library (the string functions such as str_init, str_from_utf8, str_encode and str_last_error_code, plus the memory and version functions) are marked with the same general export macro as the rest of the library. Nothing separates the plain-C surface from anything else, so it cannot be exported or built for C callers without touching everything else too. These functions should be declared as a distinct C interface with unchanged names, signatures and behaviour. C programs and the kelo command-line tool must keep linking to them on every supported platform, in both shared and static builds.

Every declaration in the string header is currently prefixed with KELOUTIL_API. That covers the whole surface: str_init and str_uninit, the str_from and str_set families, str_dup, str_cpy, the length helpers, str_get, str_cstr and the alloc functions, the two conversion primitives str_encoding_requires_bytes and str_encode, and the four str_last_error accessors. They already sit between KELOUTIL_BEGIN_C and KELOUTIL_END_C, which presumably handles C linkage when the header is compiled as C++. The export marking is the same general macro that the rest of the project uses.

The need is a marker that means "this is part of the C ABI" and nothing else. With one shared macro, I cannot change how the C functions are exported without also changing every other use of KELOUTIL_API. That would include visibility attributes or a calling convention for callers built by other toolchains. So I will give the C declarations their own macro, KELOUTIL_C_API. Its exact definition in the configuration header still needs a look to confirm it expands the way these functions need in shared and static builds.

One option is to redefine KELOUTIL_API itself, but that affects every other user of the macro, which is exactly what I want to avoid. Another is to rely on the BEGIN_C/END_C bracketing alone, but that only governs linkage, not export. A dedicated macro on each declaration keeps the intent visible at the declaration and lets the two surfaces change independently. The memory header (memory_allocate, memory_free, memory_allocated) and the version header (keloUtilVersionString and the related functions) get the same treatment, so the whole C surface is marked one way.

This is mechanical, so the edge cases are about not missing or breaking anything. Two declarations span several lines, str_encoding_requires_bytes and str_encode, and their parameter lists must stay intact. One comment in places covers several declarations, such as the str_utf16be_len/str_utf16le_len pair and the block of alloc functions. Each line in those groups needs the new prefix, or one function will be exported differently from its neighbours. Signatures, return types and the behaviour described in the comments do not change. If the new macro carries anything beyond export visibility, the definitions in the source files probably need to agree with it, so those need checking.

Alongside this, the kelo tool's main routine changes how it reads its command line. It takes its arguments from a platform helper and switches the standard streams to binary before dispatching. Commands then receive a std::vector-style Arguments with the command name removed, and the name is kept as a std::string. That tool links against exactly these C functions, so it is a natural first consumer to rebuild. Any other header that still uses KELOUTIL_API for C functions should be reviewed for consistency.

A test should compile a plain C translation unit against the public headers and call a spread of functions. Good candidates are str_from_utf8, str_utf8_alloc with memory_free, str_len, str_encode, memory_allocated and keloUtilVersionString, run against both the shared and static library. It should check that the names are exported unmangled and that results are unchanged. For example, keloUtilBuildInformation should still give 5, 0, 31, 0, and memory_allocated should return to its starting value after frees. Running the kelo tool's help and an unknown-command path confirms that the tool still builds and dispatches.